The unload-while-held tests cover a host thread that is still inside a call into the host when the library is unloaded. They do not cover a host thread that is still inside one of the library's own exports, waiting on a modal box for the operator, while another thread unloads. An example is the setup notice, shown like the "Output" box of the results. We need a test showing that the unload returns within the usual bound, that the library stays loaded while that export is open, and that it is released cleanly once the operator dismisses the box.

The existing test in the UnloadWhileHeld fixture runs SHOWINFO, finds the "MODE" panel, takes its window thread, and times an unload against each delay from holderDelays(). It checks that unloadMs stays under kUnloadBoundMs and uses expectHeldThenGone to confirm the library lingers and then goes away. What it does not exercise is a second host thread sitting inside an export such as SetupSet0 while that export blocks on a modal dialog. If the library were freed under that thread, returning from the dialog would jump into unmapped code. That is the crash this scenario has to rule out.

I want to stay within the fixture's existing pieces: FakeHost, StatsDll, waitForWindow, threadOf, timedUnload, pumpFor, pumpUntil, statsLoaded and expectHeldThenGone. Only two small helpers are new. One enumerates a thread's windows and picks the first visible one of the standard dialog class "#32770". I match by class and visibility rather than by title because the box's caption may vary. I copy the SetupSet0 pointer before the unload, since dll is reset by timedUnload and the export must not be looked up afterwards. The thread id goes into a std::atomic because the main thread polls it through pumpUntil while the worker is writing it.

The test should pin down several things. The unload returns within kUnloadBoundMs even while the box is open. After pumping for the delay, statsLoaded() is still true, meaning the library was not released under the export. Then posting IDOK to the dialog lets the worker return, and join completes without a crash. Finally, expectHeldThenGone with zero delay on the panel's window thread confirms the library is released afterward. I close the thread handle at the end, as the sibling test does. The new includes for atomic, string and thread cover these uses.